Memo4 and the results view no longer keep their text in a QTextDocument. Their lines now live in the view's own line store. This benchmark program still counts result lines through Memo4's document blocks, so it no longer matches the widget. It should count lines from the stored text, giving the same number of real lines as before.

Right now the benchmark works out textLines from form.Memo4->document()->blockCount(). Memo4 is becoming a kiv::LinesEdit that exposes a LineStore through Store(), so there is no document to ask. The printing code and the tests are already moving off QTextDocument onto that store. To count lines I need LineCount() from the store. I also need to handle the trailing line break. The scan text ends with a newline, and the store keeps an empty line after it. The document blocks probably had the same trailing empty block, but I want to count only real lines. So I subtract one when the last line's LineLength is zero. PrintResults applies the same rule, but only when there is more than one line. Here I index LineCount() - 1 directly, which assumes the store always holds at least one line. That is worth checking against LineStore. I cast the qsizetype result to int to keep the existing variable type.

The file also needs LinesEdit.h so that the member's type is complete. A check should make sure the reported line count equals the number of result lines the scan produced, with no extra line from the final newline.